A value from a data file or sender (a slip number, a total, a header field) goes into a message whole, with controls escaped and undecodable bytes shown as hex. One very long value makes a log line or mail as large as itself. Messages should show only a value's beginning and state its full length.

Today shownValue walks the value for runs of bytes that are no character. It escapes the text between those runs with escapeControls and writes each run as "\x.." bytes. Nothing limits the length. The common helper now provides valueShownPart, which returns the first ValueShownMost characters (never half a surrogate pair) plus the words that give the whole length, and valueInMessage for plain callers. Because shownValue shows bytes in its own way, it cannot just call valueInMessage on the whole value. So I take the part first, run the same loop over it, and append part.after. The text between runs goes through valueInMessage. A segment of the part never exceeds the limit, so it is never cut a second time.

One edge case still needs a look: how noCharacterIn represents a run inside the string, and whether the cut can split one. The other callers that now use escapeControls on data values move to valueInMessage. Tests should cover a value of exactly 100 characters staying whole and 101 being cut with "（全 101 文字）". They should also cover a surrogate pair at the boundary and a no-character run just before the cut.